A journal entry, whether it comes from a kept file or from a run being saved directly, goes into the runs table without being checked against the test it names. A damaged or hostile entry can store answers, variants or score columns the test cannot produce. Such an entry should be refused before anything is stored, with a Russian reason that says why.

Today the journal entry code only converts an entry: `runOf` copies its fields into a `store::RunRow`, and `toJson` writes it out. Nothing looks at whether `KolVar`, `answers` or `record` make sense for `NumTst`. So a hand-edited or broken file can put arbitrary values into the database, and `TestRun::save` stores straight from memory the same way. I want one function that both paths call, `entryFault`. It returns a text that completes "Результат … не записан: ", or null when the entry fits.

The checks on answers and on the record belong with the test descriptors, so I reuse `answersFault` and `recordFault` from scoring. The rescore path uses `answersFault` too, and I don't want to write a second copy of those rules here. The only check that is local is `KolVar`. It comes from the entry itself, so it has to lie between 1 and 7 before it can bound the answers. The fault text starts by naming the test number.

The tests should cover each kind of misfit: variants out of range, too few answers, foreign columns, non-finite values. The existing fixtures must now build full-length answer vectors and complete records.